The editor delegate and the VST3 host view both depend on the full graphics class. The delegate owns it by its concrete type and relies on a rule that it calls only virtual or inline members, and the host view uses the same concrete object to run the editor. Editor resizes reach the host only if the view has registered itself with the delegate as a window. I want the plug-in layer and the host view to drive the editor through a narrow, purely abstract surface, and editor resize requests to go through the plug-in's own host API.

Today `IEditorDelegate` holds a `std::unique_ptr<IGraphics>` and hands it to the host view through `GetGraphics()`. The view needs window size in pixels, frame rate, event descriptor, redraw tick, keys and screen scale, and it reads these from `IGraphics` directly. Several of them, such as `WindowWidthPx`, `FPS` and `IsWindowOpen`, are inline bodies that read the object's own members. So both layers compile against the class layout. The link against the drawing library is avoided only because `IEditorDelegate.cpp` keeps to "virtual or inline". Nothing enforces that rule beyond a comment. Resizes also take a detour: the view implements `IEditorHostWindow`, registers through `SetHostWindow`, and `ResizeHostWindow_ui` forwards through that raw pointer, which the view has to set and clear at the right moments.

I will extract a purely abstract `IEditorGraphics` into the delegate header. It carries exactly what the delegate and the view use: opening and closing, `IsWindowOpen`, pushing parameter values, size constraints, pixel size, FPS, screen scale, the run-loop hooks, and keys with the mouse position. `IGraphics` derives from it and marks its members `override`. The base gets a virtual destructor, so the delegate can own the object as `std::unique_ptr<IEditorGraphics>` and deletion through the base stays correct. `GetUI()` still has to return an `IGraphics*` for product code. For that I keep a non-owning `mGraphics` alias to the same object, set where the maker function's result is adopted and cleared in `CloseWindow` next to the `reset`. The host view switches to `GetEditorGraphics()`.

I considered keeping `IEditorHostWindow` and only abstracting the graphics side. But the plug-in layer already talks to the host; the new VST3 view is an `IPlugVST3::EditorLink` and resizes through `IPlugFrame::resizeView`. A delegate-side virtual, `EditorResizeFromDelegate`, is simpler. It returns false by default, and the adapter can override it to reach its view. That removes the registration pointer and the window of time in which it could dangle. `IGraphics::Resize` and `SetScreenScale` call the new name and still ignore the result.

Some includes have to move. The delegate header pulls in `IGraphicsStructs.h` for `IKeyPress`. `IGraphics.h` must include the delegate header instead of forward-declaring `IEditorDelegate`, since it now needs the base class complete. The delegate header only forward-declares `IGraphics`, so there is no include cycle. `IEditorDelegate.cpp` still includes `IGraphics.h`, now only so the maker's `IGraphics*` converts to the base; I'll reword its comment to say so. `SetSizeConstraints`, `SetControlValuesFromDelegate`, `GetMouseX` and `GetMouseY` must exist on `IGraphics` with matching signatures. I still need to check how they are declared there today and mark them `override`. Any other `GetGraphics()` or `ResizeHostWindow_ui` callers need a look too.

There are a few edge cases. `CreateGraphics` must stay idempotent, because the view may ask for the size before attaching. It keys on `mEditor`, and a null return from the maker leaves both pointers null. `SendParameterValueFromDelegate` must do nothing without an editor and still clamp to the 0–1 range. The alias must never outlive the owner, so `GetUI()` has to return null after `CloseWindow` even though `mGraphicsContextAvailable` is already false.

Tests should check the following. Close destroys the graphics object exactly once through the base pointer. `GetUI()` is null before open, after a failed context and after close. A second `CreateGraphics` returns the same object, and size limits are applied to each new one. A parameter change clamps its value and reaches the controls. An editor resize calls `EditorResizeFromDelegate` with the window's pixel size. With the VST3 adapter, that call should end up at the host frame's resize request.